Only the Sphinx manual test checks that each heading the browser shows on a page can be typed into an exact search and lands on that page. Every other manual goes through the shared shown-text check, which compares page text but never searches for headings, so a manual whose headings cannot be found would still pass. Every manual the suite reads should get the same heading check, with the same allowances for keys that are too long and for characters that cannot be typed. The per-manual summary line should report the heading counts, and any heading missed should fail the test.

Right now `checkShownText` reads a manual and compares each page's text with what the browser shows. It counts blank lines, stacked list marks, missing lines and notes in the log, and it rejects "Error in" lines unless `errorsAllowed` is set. The heading search lives only inside `SphinxManual.EveryHeadingIsFoundAsItReads`. For each page that test turns every shown heading into its typed form with `lftest::typedHeading` and searches for it, exact-word when `whole` is set and word otherwise. A hit counts only when it falls between that page's start and the next page's start; for the last page, a sentinel start of `{1 << 30, 0}` closes the range. Misses are excused only when the heading has more characters than `CEBBook::kMaxKeyLen / 2`. The other manuals never get this check.

I could copy the loop into `checkShownText`, but then two copies would drift apart. Instead I'll lift it into a free function, `countHeadings`, which takes the pages, the `ManualRead` and a failures vector. It returns a small `HeadingCount` that holds the five counters and a `summary()` string. The Sphinx test then calls the function and keeps its own stray-`</p>` and error-line logic after it. Its printed line now uses `summary()` instead of a long format string. The text stays the same, and the counts are still printed before the error-line counts, as they are now. The comment about gaiji headings moves up to the function's doc comment.

Inside `checkShownText`, I don't want the Sphinx manuals searched twice. As far as I can tell, the only callers that pass `errorsAllowed` are the Sphinx ones, since they expect error lines. So I'll rename the flag to `sphinx` to match its meaning: the Sphinx check owns both the error lines and the headings. I should still check the callers to confirm that no one else passes true. When `sphinx` is set, I use a default `HeadingCount` of zeros, so the summary prints zeros and `missed` is 0. Otherwise I run `countHeadings`.

The edge cases are the ones the existing loop already handles. A heading whose typed text is empty is skipped and not counted. A heading with no Shift_JIS form is not searched at all, so it ends up as too long or missed. A hit found only by its leading words (`!h.whole`) counts as untyped, not found. `starts` is copied before the sentinel is pushed, so `read.starts` stays untouched for the page-text loop, which indexes it by `i`. The failure list is capped at 40 lines in the message, the same as in the Sphinx test.

For the non-Sphinx manuals I'll assert only that `headings.missed` is 0, with the failures attached. The Sphinx test's extra bound, `found > pages.size()`, stays in the Sphinx test only. I don't know that every other manual has more than one typeable heading per page on average, and a zero-heading page is legitimate. The new check should fail only on a real miss. The printf in `checkShownText` gains one more `%s` for the heading summary, placed between the text summary and the note count.

The tests that pin this down are the existing ones. Every non-Sphinx manual run through `checkShownText` must now report zero missed headings. The Sphinx test must keep the same counts and assertions it has today, with only its counting moved into the shared function. If any manual now fails, that is a real unsearchable heading to look into, not something to loosen the check for.